List views in the JIT translator are thrown away at the start of every block. So a loop that reads or changes items of the same list re-checks the list cell and reloads its begin and count on every iteration. Where it is sound, views should persist across blocks so hot list loops stay fast.

Right now translate_block clears list_views_ on entry, because other paths can jump into any block and the views from the previous block may be stale there. store erases a local's view when the local is written, unless keep_view_ names it. The view is a map entry of cell, begin and count registers, built lazily per block. To let views live past a block, the registers have to exist on every path into the block, and their "not known" state has to be set on entry. I will decide per function, in create_list_views right after enter_function, whether views span blocks. If they do, I make one view in advance for each local whose items are read or changed in place. enter_block_views then either clears the map as it does today or keeps those fixed views. Writing a local goes through forget_list_view instead of a bare erase, so a fixed view can be invalidated without being dropped. The cell register goes away, and view_of returns a pointer that is null when a local has no view.

I can't simply keep the map entries across blocks. A block reached from another predecessor would find registers that were never set on that path. That is why the views are made up front and a count of 0 means unknown. Calls that may change lists still forget all views. I also need to check what view_of's callers do with a null result. A test should run a list-summing loop and a loop that reassigns or mutates the list between iterations, and check the results match the interpreter.